When a config reload fails, the chat reply that quotes the config file can mangle any non-ASCII characters in it, such as a server folder named "Größe サーバ". A message should reach the player intact, with only bytes that start no valid UTF-8 sequence replaced, and the config file must open under such a folder on every system.

Today FString::FromUtf8 converts through Utf8ToUtf16. On non-Windows systems that function walks the bytes with its own decoder. On Windows it hands a byte pointer and count to MultiByteToWideChar. I am reshaping that layer. Utf8ToUtf16 will take a std::string, and on Windows it will share a ToWide helper with FilePath. A new FilePath will try strict UTF-8 first and fall back to the ANSI code page, and ConfigFile::Parse will use it instead of fs::u8path. The reload command sends its problem text through FromUtf8, so messages depend on that conversion being lossless.

A test should pin down the round trip. "Größe サーバ 🦖" should come out as 12 units, with the dinosaur as one surrogate pair, and should convert back to the same UTF-8. A stray 0xFF and a truncated trailing 0xC3 should each become a single U+FFFD, and the 'b' between them should survive. Empty input should give zero units. A config test should also read a file under a folder with a non-ASCII name.